The sales-by-product statistics are slow on wide date ranges. The database groups every delivery line by product and unit without regard to letter case, then sorts the groups, and that work grows with a year or more of lines. I want the same table to appear faster. It must have the same rows, sums, spellings and order as today, and the same totals, row count and chart of the largest products. Users compare these figures with earlier reports and exports, so the grouping must not change, not even for odd names, empty units or ties.

Today `TStatModel::run` builds one SQL string for either kind through `StatQuerySql`. For sales, `salesSql` asks SQLite to join the notes and their detail lines and group by `lower(d.Product), lower(d.ProUnit)`. The group's spelling comes from the bare columns of its `MAX(d.ID)` row. The query sums quantity and amount in cents, adds `COUNT(*) OVER ()` and `SUM(Amount) OVER ()` for the footer, and orders by amount descending, then product and unit under NOCASE. The model keeps the live `QSqlQuery`. `cell` and `chartPoints` then `seek` into it for every visible cell and every chart bar. The comment on `salesSql` shows the case folding was already tuned once, by choosing `lower()` over NOCASE. The cost is still the GROUP BY and sort inside the database.

My plan is to fetch the filtered lines with the same `StatWhereClause` and do the grouping in memory, in a new `SalesByProduct(where, params)` that returns a list of `TSaleRow` with product, unit, quantity and amount. The model holds that list as `m_sales`, so a sales cell is a plain index into it with no seeking. In `run`, the sales path sets `m_count` to the list size and sums the amounts itself, because the window columns no longer exist. The notes path is unchanged apart from clearing `m_sales`. `clear()` clears it too. `kSaleCount` and `kSaleSum` go away. Notes keep their query, since paging a sorted list of notes costs nothing extra.

I keep the old SQL, renamed `SalesGroupedSql`, instead of deleting it. `StatQuerySql` still returns it for the sales kind, and it is probably used elsewhere, so that needs a check. More importantly it is the reference the in-memory code must match. Rewriting the SQL a third time would only tune the same database work. Moving it into memory changes where the cost lands.

Matching it exactly is the delicate part. SQLite's `lower()` folds only A–Z, so "Écrou" and "écrou" are separate groups and CJK names are left as they are. The in-memory key must fold ASCII only, not use Unicode case folding. The displayed spelling must be the one on the line with the highest ID in each group, not the first one seen. Amounts are summed as rounded cents of `Num * 100` and `SubTotal * 100`, so I have to round the same way. Ties on amount are broken by product, then unit, under NOCASE, which again compares ASCII-folded text. Empty products and empty units are real groups. In the chart, an empty unit keeps the bare product name with no brackets. A failed fetch returns no value, and `run` returns false without resetting the model, as the SQL path does.

`cell` moves the `seek` call into the notes branch. The sales branch indexes `m_sales[row]`, which is safe because `rowCount` probably comes from `m_count`, and `m_count` now equals the list size. `chartPoints` reads the first `largest` rows straight from the list. The header gains the include and the new member. The test file needs `SalesTotals.h` and `ADOHelper.h` for `GetQuery`.

The test should be a randomized comparison. It inserts many notes whose lines mix "bolt", "Bolt" and "BOLT", accented and CJK names, empty strings, and units in different cases. Amounts come in a few repeated values so ties occur. It then runs both `SalesByProduct` and `SalesGroupedSql` over the same where clause. Every row must agree on product, unit, quantity and amount, in the same order, and the row counts must be equal. It should also require more than a handful of groups, so the test cannot pass on trivially small data.